When the server closes a client socket itself, notifications that Windows has already queued for that handle still reach the window procedure afterwards. The same happens for accept notifications from a listening socket that has since been closed or replaced. The server then reports these leftovers as its own errors, for example as an unknown socket. Such stale notifications should be dropped quietly. Notifications for sockets the server never had should still be reported as errors.

Today, Remove erases the client from clients_ and, when asked to close, calls closesocket. Any FD_READ, FD_WRITE or FD_CLOSE messages for that handle that are already in the window's queue still arrive in WndProc. There Read and the other handlers look the socket up, fail to find it and raise SOCK_ERR_UNKNOWN_SOCKET. A stale FD_ACCEPT is similar: it can carry a wParam that is no longer socket_, or arrive after the listener is closed. I can't just ignore unknown handles, because a message for a socket the server never owned should still be reported as an error. So I need to remember which handles this side closed. I'll keep an unordered_set closed_ and insert into it in Remove only when close is true. Handles get reused, so Accept must erase the new handle from closed_ before it registers the client. Otherwise a reused handle would silence a real client. In WndProc I'll check before the switch: FD_ACCEPT is stale if !opened_ or wParam != socket_, and any other event is stale if its handle is in closed_.

The test should post FD_READ, FD_CLOSE and FD_WRITE for a client that was just disconnected, and expect no errors and no extra disconnect. It should also post FD_READ for a handle the server never had, and expect the unknown-socket error with context 1.